While a stream window is being dragged, its output bounds are pushed on every idle pass, so the labels follow and flicker as if the window were already at rest. The labels should stay up during the drag and update only once the mouse button is released.

Right now StreamFrame::OnIdle bails out only when nothing is pending or g_vwAPI has been withdrawn by the close sequence. Otherwise it computes OuterRectInclusive for m_input and calls UpdateOutputBounds straight away. A drag produces a stream of moves and idle events, so the bounds, and probably the labels, are treated as settled while the window is still moving. I want OnIdle to treat a held left button as "not at rest yet" and return early without clearing m_pending. That way the work is deferred, not dropped.

The catch is that idle events may not arrive again once the button comes up, especially if the release happens outside our window. So before returning I need something that forces another idle pass on release. I'll put LeftButtonHeld and WakeIdleOnLeftRelease in a new DragEnd module. The early return sits after the close guard, so a frame that is closing still exits first. A test should check that no bounds update happens while the button is held, and that exactly one update with the final rect follows the release.